A catalogue reply that lists one family thousands of times, or carries thousands of category names, can keep the catalogue parse busy for a long time, and nothing can stop it. Parsing should take time in proportion to the reply. It should also give up promptly when the reading is told to stop, the same way the JSON readers already do.

Today JsonScanner and StoppableJsonReader each keep their own step counter and their own stopInterval of 4096, and each asks its JsonStop when the count lands on a multiple of that interval. parseProductCatalogue now has to be stoppable too. It walks families and categories, and its lookups go through the framework's member search, which probably walks every property. So a repeated listing costs roughly the product of the two lists, and nothing in the loop asks to stop. I could copy the modulo check a third time, but the catalogue side needs to count work other than single values. So I am putting one small counter class in this header that all three can share.

Its step takes a count and asks the JsonStop only when the running total crosses a multiple of 4096. A bulk step therefore cannot skip over the boundary, as a modulo test could. The readers hold this counter in place of their own, and it keeps a reference to the caller's JsonStop, as the readers did before. An empty JsonStop is never called. Tests should pin two things down. Repeated families and categories are read only once, while one product listed under two categories stays two records. And a stop request ends the catalogue parse with an empty result.